A station that flashes a multi-camera fixture needs its settings file to list which ports the fixture's cameras sit in, so that a run writes only to those places and reports a missing or foreign camera. Today nothing writes that list, and a technician has to type each port into the settings by hand for every station. I want the LumoMP command line to record the ports of the cameras plugged in right now into the settings file's "Fixture" key, print them, and exit. That way, plugging a full fixture once sets up a station. It must also appear in the usage text.

Right now main in this launcher reads --console, --screenshot FILE, --run, --help and --version. Then it picks a front end: Qt when a display is available, and probably Win32 or the console otherwise. The dialog side now reads a "Fixture" key through ParseFixture and checks a run against it. Nothing fills that key, so I am adding a --learn-fixture switch. It does its work before any front end is chosen and returns at once. Learning the ports is a one-shot setup step, so it should not open a window or depend on whether a display exists. That rules out handling it inside the dialog, even though the dialog is where the settings path is usually worked out.

The settings file sits next to the executable, so I need the program's own path. I take it from lumo::os::GetModuleFileName. When that comes back empty I print an error to stderr and return 2, the same exit code the launcher gives a usage error. The actual work goes into tool/LearnFixture. There, SettingsPathOf turns the module path into the settings path. LearnFixture takes that path and stdout and stderr, and its return value becomes the exit code. SettingsPathOf takes a wide path, so the UTF-8 module name goes through fromUtf8. That means platform/TextConv.h can no longer sit inside the LUMO_HAVE_WIN32 block; it has to be included for every build, and I move it up with the other includes. I still need to check that fromUtf8 and GetModuleFileName exist on the non-Win32 platforms.

The switch simply sets a flag. If it is combined with --run or --screenshot, learning wins and the other options are ignored. That seems fine for a setup command, though the usage text could say so. Tests should check four things. The usage line should list the new switch. An empty module path should exit with 2. The written key should round-trip through ParseFixture and give back the ports that were present, in the form the dialog compares against. LearnFixture's exit code should pass through main unchanged.